Two test suites each start python-dbusmock's notification server on a private session bus, and each carries its own copy of that setup: the check for the system python3 with dbusmock, bus wiring, the server process, waiting for the service to appear, teardown, the mock control calls and the parsing of recorded calls. The copies have already drifted in small ways, such as connection names and failure messages, and any fix has to be made twice. I want one shared way to run and query the mock, with both suites behaving as they do today.

Right now the reminder-notification test fixture, which builds on TickFixture, does everything inline. It skips unless /usr/bin/python3 exists and can import dbusmock. It asserts that the PrivateBus has an address. It then starts `python3 -m dbusmock --template notification_daemon` with capabilities "body actions" and DBUS_SESSION_BUS_ADDRESS pointed at the private bus, and opens a control connection named "reminder-notices-control". It waits up to 20000 ms for org.freedesktop.Notifications to register, and in TearDown it terminates the process with a 5000 ms wait. Its Mock helper sends org.freedesktop.DBus.Mock calls through test::CallAndWait. Its CallCount walks the GetMethodCalls reply by hand, skipping timestamps and arguments just to count entries, and returns -1 on a bad reply.

The desktop notifier test does almost the same thing. It uses a different control connection name, adds a message when the server does not come up, and has a Calls helper that keeps the arguments. The duplication is the whole problem. Nothing here is broken, but two copies of process and bus handling will drift further. The python path choice is a good example: one comment blames a pyenv python3 on PATH, and the other just says it is the one with dbusmock.

I plan to pull this into a shared test helper, NotificationServerMock. It owns the PrivateBus, the server process and the control connection. It offers a static Installed() check, Start(QString *problem) that returns false with a reason, Mock, Emit, Calls, a public kServer constant, and Bus() for tests that need to connect their own clients. Process cleanup moves into the helper, presumably its destructor, so neither fixture needs a TearDown any longer. I considered a shared fixture base class instead. It doesn't fit, because this fixture already derives from TickFixture and the other derives straight from ::testing::Test. A member object composes with both.

In this fixture, SetUp keeps calling TickFixture::SetUp first, then skips when Installed() is false and asserts Start with the problem text streamed out. Mock becomes a one-line forward. CallCount becomes the size of server_.Calls(method), cast to int. One semantic shift comes with that: a failed GetMethodCalls reply now probably yields an empty list and a count of 0 instead of -1. I still need to check how Calls behaves on a bad reply. Assertions that expect a positive count still fail either way, but a test expecting exactly zero calls could pass on a broken reply, so I'll check the existing expectations.

The tests below still refer to bus_. I'll keep it as a reference, test::PrivateBus &bus_ = server_.Bus(), declared after server_ so server_ is constructed first when the reference binds. The EmitSignal call that snoozes notification 1 now names test::NotificationServerMock::kServer in place of the local constant. The local kPython, kServer and kServerPath constants go away. The includes switch from PrivateBus.h to the new header. The desktop notifier test gets the same treatment, with its Emit going through server_.Emit. The new header and source need adding to the test build, which I still have to look at.

As for verification, both suites should behave exactly as before. They should skip cleanly when dbusmock is missing and fail with a readable reason when the bus or server cannot start. The snooze test should still see the notification return ten minutes later after ActionInvoked with "snooze" on id 1. Running each suite repeatedly would also catch any leftover server process from the move of teardown into the helper.